The limits on variation rows (at most 12 varying modifiers, at most 35,000 rows, and a confirmation question above 100 rows) and their messages are declared in the header for fixed-modifier variation generation and checked inline in that routine. That means nothing else can apply or test the same limits without copying them. I want the limits, their messages and the checks to stand on their own and be shareable, with the same messages, dialog styles and thresholds as today.

Right now the header declares `kMaxVaryingModifiers` (12), `kMaxVariationRows` (35'000) and `kVariationRowsWithoutQuestion` (100), along with three message strings. In `generate_fixed_mod_variations` the code checks `modifiers.size() > kMaxVaryingModifiers` and `n > kMaxVariationRows` with an OKOnly+Critical box titled "Cannot proceed". It then asks a YesNo+Critical "Combinations" question when `n` exceeds 100, and a No aborts. Each failure calls `finish()` and returns, so only the header row is left. Because these are strict greater-than tests, exactly 12 modifiers, exactly 35,000 rows and exactly 100 rows all pass without a dialog.

I plan to move the constants and texts into their own header, `variation_limits.h`, and put the two decisions behind `accept_modifier_count` and `accept_variation_rows`, each returning false when generation must stop. This header includes the new one, so `kMaxVariationRows`, which is still used to cap the progress bar maximum, stays visible to the routine and to any other includers. The question text becomes `kManyRowsQuestion`, and the test comparing the prompt needs that rename. I keep the message texts and dialog styles unchanged, since tests expect style 20. The comment above the function should now refer to "the variation limits" rather than "the limits above". Tests should pin down each boundary: 12 versus 13 modifiers, 35,000 versus 35,001 rows, and 100 rows with no question versus 101 asking. They should also check that the too-many-rows stop comes before the question, and that a No leaves one row in `FixedModsData`.